Enrollment stores the pending enrollment (certificate and ids) in a protected key file. It cannot check that the protected result fits what the reader will later accept before it writes the file, so an oversized pending enrollment could be stored and then refused when read back. The writer needs to check the protected form against the reader's size limit first.

Today write_protected_key_file does two things in one call. It protects the plain bytes under kDeviceKeyLabel through dpapi_protect, then writes the blob to a temporary file and moves it over the path. The reader's 64 KiB cap, kMaxProtectedKeyFileBytes, sits in an anonymous namespace in the source file, so no caller can see it. Enrollment's pending file holds a certificate and two ids, and that is larger than a bare key. A writer cannot tell whether the protected blob will exceed the cap without doing the protection itself, so it could store a file its own reader later rejects.

I move the constant into the header and split the write into protect_key_file_content and store_protected_key_file. A caller can then protect, compare the blob's size with the cap, and store. write_protected_key_file keeps its behaviour by composing the two halves. This is better than a second label-aware protect path in enrollment. It keeps the label in one place. A test should check that a blob over the cap is refused before anything is written, and that a normal round trip still reads back.